On very large corpora the run statistics and the profile figures go wrong. The cache and disk transfer counts, the token, type and family totals, the range tallies and the memory estimate are held or passed as 32-bit values. Once a count passes about two billion, the results file shows wrapped or negative numbers and wrong percentages. Every count in the report should stay exact however large it grows. Separately, writing the word-list and family sections is slow on big runs because each section walks the same word forest from scratch. Writing them should not repeat that work.

Right now the report code narrows counts to int32_t in several places. `counter` returns int32_t from a ListCounters entry. `appendpercent` and `percenttext` take int32_t and widen only inside the multiplication. `rangerow` takes an int32_t count, and `writerangetable` reads its tally into one. `computeprofile` adds the list figures into wider locals, then casts `totalfamilies`, `totaltypes` and `othertokens` back down. The statistics block widens `store.diskreads` and `counters.uniquewords` only at the point of use. The store's transfer counters are moving to int64_t, and the old test that expected them to wrap to INT32_MIN is giving way to one that expects them to go past 32 bits. So the report has to carry 64-bit values all the way through, or it will cut them back down when it prints.

The cause is not one bad cast. It is a chain: a wide counter, then a narrow helper parameter, then a narrow struct field. I want to widen the helpers' signatures so each value stays wide end to end. Adding more `static_cast<int64_t>` at call sites would not do it, because the field or parameter would still truncate. Once the fields are int64_t, the casts in `summaryline`, the disk-transfer sum and the node-memory line are pointless, and they would hide a later regression, so I drop them. `appendpercent` can then compute `value * 100` directly in 64 bits. Overflow there needs values near 9e16, which no counter will reach. A zero denominator still prints 0 through `appendfixed2`.

The struct field types live elsewhere. I still need to check that ListCounters, RangeCounters, RunCounters' totals, `othertokens` and `uniquewords` all become 64-bit. Otherwise the assignments in `computeprofile` would narrow silently again. Any other caller of `rangerow`, `percenttext` or `counter` also needs a look for int32_t locals that would truncate the result. Loop indices, list codes and range slots such as `r`, `n` and `filecount` stay int32_t. They are small bounded indices, not counts.

The second part concerns `writelistsections`. Each types or families section currently calls its writer, and each writer probably walks the whole forest again. Every section walks the same forest. So I keep one saved word order and one saved family order for the duration of this function. I pass them by pointer into `writetypesection` and `writefamsection`, so the first walk records the order and later sections reuse it. Word and family trees differ, so they need separate orders. Keeping the orders local to this function means they cannot outlive a store that later changes. Both section writers must gain the extra parameter, and any other caller must pass a null or fresh order. I'll confirm how that is handled there.

The edge cases to watch are a run with no lists enabled, where no walk happens and the orders stay empty, and a section whose tree is empty. Sections must produce the same text whether they walk the forest themselves or reuse a saved order. Output formatting is otherwise unchanged: widths, headings and rounding stay the same.

Tests should pin down the following. Transfer counters set to INT32_MAX and then bumped read back as INT32_MAX + 1, not INT32_MIN. The statistics lines print those values exactly. `percenttext` gives correct two-decimal results for numerators and totals above INT32_MAX. `summaryline` sums members and headwords without wrapping. A range row prints a count beyond 32 bits. Comparing the full results file before and after the reuse of orders, on a run with several sections enabled, would show that sharing the walk changes nothing in the output.